When a measurement is running and I close the main window, the quit question only lets me stop the measurement or leave it running. I cannot back out, so Escape or the box's close button still quit the program. I want a way to change my mind that leaves the window open and the measurement untouched. I also want to switch between dark and bright colours from the View menu. The switch should take effect at once, in both directions, with no restart prompt, and the choice should still hold the next time the program starts.

These tests drive a real main window against the controller simulator. The quit question is already covered by quitQuestionHasNoDefault and quitKeepsTheAddressConnected, and menusFollowModel fixes the View menu to exactly "&Set to default" and "&Events". In closeEvent the question offers only Yes and No, and anything that is not Yes counts as "quit without stopping". So Escape, or closing the box, quits the program while the measurement keeps running on the Controller. That is the gap: the dialog has no answer that means "don't quit".

The fix in MainWindow is to add Cancel, make it the escape button, and ignore the close event for any answer other than Yes or No. I prefer that to reading a closed box as No, which would keep today's surprise. Whatever I change there, these tests have to pin the behaviour down from the user's side.

For the quit case I want one data-driven test covering all three ways out: the Cancel button, the Escape key, and closing the box. Each row starts a measurement and checks that the simulator reports "mea". I tell the ModalWatcher to leave the box open once and act on it from a 300 ms single-shot timer. Then w.close() must return false, the window must still be visible, the state must still be "mea", and no "quorix2 tracking stop" may have gone out. Each row uses its own address from a static counter starting at 84, which keeps rows apart the same way the other tests do. Afterwards I answer No and close for real, so the session ends cleanly.

For the theme I need a checkable "&Dark theme" action in the View menu, and menusFollowModel must list it between the other two entries. The test finds the action by its text and measures the window palette's Window lightness against 0.5. It also reads a fresh Preferences object to see what was stored. At start it expects the action checked and a dark palette. That relies on the test home's preferences asking for dark, which I still need to confirm. Triggering the action once must uncheck it, make the palette bright and store false. Triggering it again must make the palette dark and store true.

The "no restart" part is harder to assert. I check that the watcher saw no box, or that the last box it saw is not titled "QUORIX4". That title is probably what the old apply_dark_theme path used for any restart notice. It catches such a notice, but it is a weak check, and I accept that.

This file probably needs QMessageBox and QTimer available, and access to Preferences. The new slots must be declared in the private slots block. Address 87 goes to the theme test so it does not collide with the quit rows.